Each DTU channel object carries UI-only state directly on it: the open upgrade dialog and the last configuration reply. Most channels never use either, yet every one holds them. The wanted outcome is that this per-channel dialog state lives apart from the core channel data, is only present on channels that need it, and that upgrade and config dialog behaviour stays exactly as it is.

Today TDTUChannel has UpgradeForm and ConfigReply as plain members. RemoteUpgrade checks and sets c->UpgradeForm, and UpgradeDialog::ReleaseFromChannel clears it when the form matches. I am moving both into a separate TDTUChannelExtras reached through Extras(), which probably creates it on first use, plus ExtrasIfAny(), which does not. Reads and writes that mean "use or bind" go through Extras(). Code that only clears, like ReleaseFromChannel, should use ExtrasIfAny() so that releasing a dialog never allocates state for a channel that had none. It still has to handle FindDTU returning null, as when the DTU has been removed while its dialog stays open until DeInit.

In this upgrade-arm test file the only change is that the assertions reach the dialog pointer through Extras(). What they pin down stays the same. A dialog closed while the download runs stays bound to its DTU and shows again on the next RemoteUpgrade. Closing it after "取消下载", or calling StopService, unbinds it and frees it. The other dialog tests need the same rewrite, including the ConfigReply reads done under engine().Lock. I still need to check for any other production code that uses these members.